When the game can't reuse its fixed per-user temporary folder, it makes a fresh private one for each run. That folder and the extracted pictures and sounds inside it are never deleted, so a new one piles up in the system temp area every time. The folder this run made should be removed when the program exits.

Today main binds the QtHost, installs the computer players, builds the TableShell and runs StartUp. PrivateTempDir falls back to mkdtemp when the fixed tarnwick-farkle folder isn't usable, and nothing ever cleans that folder up. The platform side will record each folder it makes afresh and offer RemoveFreshTempDirs to delete them. The fixed per-user folder is not recorded, so it stays for later runs. What is left for main is making sure that call happens on the way out. I use a small local struct whose destructor calls it, declared before the shell. That covers the early return when StartUp fails as well as the normal end, without repeating the call at each exit point.

Because locals are destroyed in reverse order, the shell goes first. Anything it holds open from the folder, such as sounds, is probably released before the folder is deleted, but I still need to check that. A crash or kill still leaves the folder behind, which I accept. The include of platform/PrivateTemp.h is new. A test should check two things: a fresh folder is gone after RemoveFreshTempDirs runs, and the fixed per-user folder survives.